In the 设置 > 字体 dialog there are two checkboxes: check 687 for keeping the character's colours and check 688 for keeping its flying white. Nothing checks that choosing a style from the 字体 menu (for example 楷書風) follows them. When the colour box is ticked, the character's colour mode and colour should stay as they were. When the flying-white box is ticked, its flying-white value should stay. When a box is cleared, the style's own value should win. All other style parameters should apply as usual. Users rely on these options to restyle a character without losing its colouring.

The test file already covers what happens when a style is only shown and then the window is closed, but it never pins down the effect of the two keep options in the 字体 settings dialog (id 326). Checks 687 and 688 decide what a style from the style menus leaves as the character had it. Check 687 covers the colours, which means the shape-mode parameter and the colour at m_param[156]. Check 688 covers flying white at m_param[5]. If nothing tests this, an error in how the menu handler reads those options would go unnoticed. The menu handler's handling of these options probably still needs a look once the test is in place.

I want one fixture that writes a window-A character file whose recorded character has a non-default colour mode (3), a red colour (0x0000FF) and a flying-white value of 30. It then starts the app on that file and paints it. Each case scripts the dialog to set both checkboxes and press OK, opens 设置 > 字体, and asserts that only dialog 326 was shown. It then picks 楷書風 from the 字体 menu. I parameterise over all four combinations instead of writing four near-copies. That keeps the expectations symmetric and gives readable case names (Neither, Colour, FlyingWhite, Both).

The assertions read DrawnRecord() of the kind-A document after the style is applied. The width parameter m_param[3] must be 100 in every case. That confirms the style still changed the rest of the record. Flying white must be 30 when kept and 0 otherwise. Shape mode must be 3 when colours are kept and 0 otherwise. The colour at m_param[156] is asserted only when colours are kept. When they are not kept, the style's colour value is not something I want to tie the test to. No message boxes should appear.

One edge case is that the option governs the colour mode and the colour together. So I check both under the single colour flag and do not treat them separately. Both checkboxes are always set explicitly, so each case works whatever the dialog's defaults are. If the production handler already honours the options, nothing else has to change. If a case fails, the fix belongs in the code that applies a style, not in the test.